Listing LZH archives whose level-2 headers are longer than the in-memory header copy is wasteful: the entry's extended headers are fetched through a series of ever-larger reads from the file. A level-2 header states its own length, so reading that much once should be enough.

Today `readCurrent` parses the extended headers of a level 1–3 LZH entry from `header`, the fixed copy. When `lzhExtended` reports the chain is not whole, it loops over `walk.headerBytes(0, want)`, starting at 4096 bytes and doubling up to `kLongestLzhHeader`. For level 2 this is needless, because the u16 at offset 0 gives the header's full size. I will compute that stated size, adding 2 bytes of slack because OS-9/68k level-2 headers run that much longer. If it fits in `kHeaderCopy`, I parse the copy as before. Otherwise I read exactly that many bytes through the walk's buffer and parse them.

Levels 1 and 3 get a stated size of 0, so they still start from the copy and fall back to the growing views. If the exact read comes back empty, or the stated size turns out wrong, `extended` probably stays not whole and the existing loop takes over. A test should pin down four cases: a level-2 entry with a header longer than the copy is parsed correctly; the OS-9 variant with 2 extra bytes still works; a short level-2 header is still parsed from the copy; and a truncated archive still falls back without failing.